The header-update pass only notices drift in content type, Cache-Control, Content-Encoding and storage class. An object whose Content-Disposition, Content-Language, Expires, user metadata, requested encryption or website redirect no longer matches the run's settings is left as it is. Headers that change in the settings should reach objects already in the bucket, so the comparison must cover these too.

Right now HeadResult keeps only the content type, Cache-Control, Content-Encoding, storage class, ETag, size and the md5 metadata. headersDiffer compares four fields, and it treats a missing storage class as STANDARD. ObjectHeaders now holds disposition, language, expires, metadata, SSE and redirect, so the HEAD side has to report them as well. I add string fields for each and a vector of name/value pairs for the x-amz-meta-* entries, leaving out md5 because it already has its own field. The response handler has to store five more properties, and its string store grows from eight to thirteen slots.

Expires is kept as the text the store sent, because a store may write the date in a different form; I compare it as a time after parsing with parseHttpDate. A parse failure becomes -2, so it never matches "none" (-1). SSE is compared only when it was asked for, since a store without encryption shows none. The KMS key is not compared because a HEAD may not report it as it was sent. Metadata is compared after sorting, so order doesn't matter. Tests should cover each new field, an Expires in another date form, metadata in a different order, and SSE not asked for while the store reports it.